The fixture loader repeats the same step in three table loaders: LOG, RECEBER and RECEBER_DETALHE. After writing its own rows with explicit keys, each one runs a hand-written SELECT GEN_ID(..., CAST(:N AS BIGINT)) against RDB$DATABASE to move the matching generator past those keys. The three copies differ only in the generator name. In one of them the count is wrapped in qint64 and in the others it is not. I want a single way to advance a generator by a count, with the same behaviour as now, so that the next loader that needs it cannot drift from the others.

Today each of those three loaders builds the statement inline with Sql on c.db(), binds N and calls exec. The query text is the same except for GEN_ID_LOG, GEN_ID_RECEBER or GEN_ID_RECEBER_DETALHE. The LOG loader binds qint64(n), while the two RECEBER loaders bind n as is. Since n already arrives as qint64, that difference does nothing today, but it shows how easily copies drift. The real risk is a later loader copying the block and getting the cast or the generator name subtly wrong.

I'll add a small helper in the anonymous namespace, avancarGerador(Carga&, const char* gerador, qint64 n). It builds the SQL with arg() on the generator name, binds N as a qint64 and executes on c.db(). A generator name can't be a bound parameter in GEN_ID, so text substitution is the only option. That is why the parameter is a plain const char* meant for literal names from this file, and the comment says so. Putting the name through arg() only ever with fixed literals keeps the formatting in one place. I'm not making it a method on Carga: this step belongs to how this fixture numbers its keys, and Carga is probably shared with other code I'd rather not widen.

The three call sites then shrink to one line each, passing the same count they bind now, so the generator values end up where they do today. The CAST to BIGINT stays in the query, so a large n is still handled the same way. The AS K alias stays too. The result is still ignored, exactly as before. I should grep the file for any other inline GEN_ID advance I might have missed and route it through the helper as well.

For tests, the behaviour to pin down is unchanged. After loading, each of the three generators should stand at its prior value plus the row count written. The next insert through a trigger or generator must not collide with a fixture key. An existing fixture load test covering these tables probably already checks this. If not, reading GEN_ID(name, 0) after the load and comparing it with the table's highest key is enough.